Naming templates currently take a whole track list just to fill in album-wide values, so single tracks pass a null list. The naming API should depend only on the facts it needs: a track's own values plus optional album facts. That makes it clearer and easier to test in isolation.

Today getAlbumOrTrackName takes an AudioTrackArray pointer, and callers without an album pass nullptr. NameTemplate::expand receives the whole AudioTrack and the list. That ties template expansion to the model classes. It also leaves "no album" as a null pointer whose meaning a reader has to guess. I am changing the second parameter to std::optional<AlbumNameFacts>, where callers without an album pass std::nullopt. getNewFolderName will take a plain AlbumNameFacts reference, which callers probably get from list.albumNameFacts(). expand will take a NameSubject built by AudioTrack::nameSubject().

This test file only needs its title-tag call switched from nullptr to std::nullopt. The punctuated title should still be written to the tag in full, while the file name drops the punctuation. The test keeps checking that nothing changes there, because the title tag uses no album facts. Other callers, such as the benchmark, the document code and NameTemplateTest, need the same switch.